The profile apply currently runs as one long routine: it reads the module, picks the fields to write, writes them, verifies, undoes writes after a signal, moves the station address and handles restarts. All of that sits in a single body, so it is hard to follow, review or change one part safely. I want each stage of an apply readable and reasoned about on its own, with the exit codes, write order and outcomes exactly as they are today.

Right now the class declares `applyProfile`, which probably does the whole job in one body, next to `applyDryRun` and `writeOutputsAgain`. I want `applyProfile` to become a short sequencer that calls a chain of private steps in order. Each step returns an `ExitCode`, reports its own failure, and lets the sequence continue only on Success. The steps are: planning (read the module and choose the differing fields, or all of them with --all, keeping the station address for last), writing grouped by adjacent registers, verifying, putting back after a signal, moving the station, restarting in place, verifying after a restart, and reporting.

The steps share state: what the module held, what is planned and what has been written. Threading that through long parameter lists would be noisy. Making it class members would let it outlive one apply. So I'll hold it in one private `ApplyRun` struct, declared ahead here and defined in the source. Steps that only read it take it by const reference. The rollback is split in two. `writeOldValuesBack` collects the fields that are restored and returns the ones that did not go back. `putBackWritten` then ends the run with the signal's code.

The subtle cases are these. The station address must go last, because after it changes the module answers elsewhere. Some modules need a restart to take new line settings, whether or not the address moves. After a restart the outputs have to be written again. The `guard` argument is passed through to the restart paths, and its exact meaning still needs a look in the source.

Tests should pin down unchanged behaviour. That means the exit code for each failing stage, the station address written last, a correct restored and not-restored split after an interrupt, and outputs written again after a restart.